Stored Vulkan inference contexts that are malformed in certain ways still get past the pre-restore checks and reach later code. One case is SPIR-V whose instructions are well-formed but whose ids all exceed the module's declared id bound. Another is an engine model missing vectors its decoding requires. A third is a buffer too large for the flatbuffer verifier, which trips an assertion instead of being refused. Each should be rejected with a clear status before anything is built. Device-dependent limits such as work-group size should also be enforced whenever a device is supplied.

The test table in MalformedStoredContextsAreRefusedByName runs each corrupted context through CheckSerializedContext and RestoreDeserialized. It expects a status code and a message fragment, and it expects no nodes to be left behind. The existing cases cover things like an oversized work-group size. Three kinds of bad input are not caught yet. Setting spirv_words[3], the id bound word, to 1 leaves the instructions well-formed, so the SPIR-V checks probably need a real validation pass. That pass should report "does not validate" as kInvalidArgument. Re-packing the context through its object form drops empty vectors, and the engine model's decoding depends on them. That should be named with "is absent", not dereferenced.

The size case matters most. For a span of 1 << 31 bytes the flatbuffer verifier asserts rather than returning false. So the size has to be compared against the verifier's maximum before any verifier is built. The input should then be refused with the same DataLossError("Deserialization failed.") that a normal verification failure gives. This has to happen in both CheckSerializedContext and RestoreDeserialized. Both probably share one verify helper, which still needs a look. The test can point the span past the real data, because nothing should read it.

The old device-less assertion leaned on needs_push_constant16. I am replacing it with a more direct pairing over the untouched bytes. A GpuInfo whose max_compute_work_group_size entries are all 1 must give kFailedPrecondition. The same bytes with a nullptr device must pass. That pins down that device limits apply only when a device is given.